Appending a line to the sample store costs more than it should. Keeping every channel's minimum and maximum exact after each line means that one line can do a lot of work, and a reset or resize redoes all of it for every sample at once. At high line rates with wide windows and many channels, this is probably the most expensive part of storing data. Each line should cost a small, fixed amount of work per channel, whatever the width. Autoscaling must still get correct extremes without scanning every sample. The revision counters, which nothing seems to need, can go.

Today each channel has two `Candidates` rings of sample numbers, one for lows and one for highs. These are monotonic queues. Before a line is written, the oldest number leaves the front if it is still there. `addCandidates` then pops from the back every candidate that the new value beats. This is constant time on average, but a single line can pop up to `width` entries. Each ring also holds `width` quint64s per channel. `rebuildCandidates` runs on every reset and resize and feeds all `channels * width` samples through the queues eagerly. `minimum` and `maximum` are cheap, but everything else pays for them, even when no one asks for the extremes before the next line.

I want to summarise the ring in blocks of `blockSlots` (64) slots instead, with one `Block` per block per channel holding `low`, `high` and `known`. When a line overwrites the oldest slot, it touches only that slot's block in each channel. If the value leaving equals the block's low or high, the block becomes unknown. Otherwise the block can simply take the new value into its range. The extremes become lazy. `minimum` and `maximum` go through `updateExtremes`, which rescans only unknown blocks, combines `width / blockSlots` blocks per channel and caches the result until the next change. That is why the blocks, the flag and the cached `m_low`/`m_high` are mutable. I prefer this to a tighter queue or a segment tree. A segment tree would cost log(width) per line instead of a few comparisons. Laziness also suits the use: the store gets many lines per frame but is asked for extremes about once per frame.

Several edge cases need care. The last block is partial when the width is not a multiple of 64, so the rescan must stop at the end of the channel. A width of 0 gives zero blocks, and `append` already returns before touching anything, but `minimum`/`maximum` remain off limits then. Ties matter: when the leaving value equals an extreme, the block has to be invalidated even if another sample in it holds the same value. This is cheap and correct. `renumber` replaces `rebuildCandidates`. It resets numbering, bumps the generation, sizes and clears the blocks, and marks the extremes unknown, so it no longer touches samples.

Dropping `revision()` here and in `PointStore` means every reader has to stop using it. I believe nothing needs it now, but callers still need a check. A test should compare `minimum`/`maximum` against a brute-force scan of `channel()` after every append, over random data with repeated values. It should use widths below 64, exactly 64 and not a multiple of 64, and cover several channels and runs across a reset and a resize.